While a TCP/IP link is opening, the program stops repainting its windows for as long as the connect and the login prompts are being waited on. The UI should stay painted during that wait. Once the link is open, its waits should behave as they do today.

Today OpenTcpip builds a net::Socket, connects with a bound that is at least kLoginWaitFloor, then collects the login prompts. All of it blocks in poll() on the UI thread, so nothing repaints until the host answers or the bound runs out. The socket now takes an idle hook, which runs every kIdleSliceMs between slices of a bounded wait. CComPort gets SetOpenIdle to store a callback in openIdle_. In OpenTcpip I attach that callback to the socket before the connect. Doing it this way keeps the deadlines and the blocking semantics. A separate thread or an async connect would also solve it, but that would ripple through the macro code that reads the port synchronously.

Once the login succeeds, I clear the hook with an empty function before handing the socket to m_pSocket. The macro operations expect their waits to dispatch nothing, and a repaint in the middle of a transfer could re-enter the UI. On the failure paths the local socket is simply dropped, so no hook outlives the open. If openIdle_ was never set, it is empty and slicing never starts. The hook must not touch the socket. The tests should check that the hook runs during a connect that times out and during a silent login wait, that the wait ends as soon as the prompt is complete, and that an empty hook causes no calls.